Song voices start notes from the mixing thread, and each start checks the voice's sample against the engine's sample table. The program's thread fills and empties that same table through LoadSound and FreeSound, and the table can grow. Nothing orders these two kinds of access today, so a game that loads or frees sounds while a song plays risks a data race. The table should stay consistent while both threads use it. A real-clock test should exercise this case, with the table growing past its first 256 slots.

Today playSample checks the sample with samples_->owns(sample) before it takes mixerLock_. The lock guards only the work that follows, such as the maxPlaybacks count over channels_. When a song voice calls playSample from the mixing thread, that owns check reads the sample table with no lock held. Meanwhile allocSample calls samples_->place and freeSample calls samples_->release on the program's thread, also with no lock. If place grows the table while owns walks it, the mixing thread can read storage that has just been freed. The fix is to have both sides take the same mutex around the table. playSample takes mixerLock_ before the sample check. allocSample holds it around place, and around the release done when createBuffer fails. freeSample holds it around release, after waitDspIdle and after the decoder is freed, so neither of those waits runs under the lock.

I am reusing mixerLock_ rather than adding a separate table lock. playSample already holds it for the channel work, so moving it earlier gives one ordering and no second lock to acquire in the right order. createBuffer still runs outside the lock, so the sample buffer is not allocated while the mixer waits.

The existing test only polls isChannelPlaying on a stale handle while the song starts notes. I will rename it and add churn to its loop. First the test allocates 255 small samples, so the song's sample sits past many others. Each round frees one of them and allocates a replacement, and every 50th round it adds one more, so the table grows past the first 256 slots. The stale-handle check should still hold at the end, and the loop should still wait for at least two notes. The race itself probably shows up best under a thread sanitizer.